The end-to-end tunnel test embeds a long inline Python TCP echo server and client to check that 1 MiB crosses the tunnel intact. That script is hard to read and can't be reused by other interop tests that want the same byte-exactness check over a namespace. The check should become a shared testing helper that other tests can call, with the test's behaviour unchanged.

Right now PingAndBytesCrossTheTunnelIntact starts a python3 echo server in the peer namespace with ns_->Exec. The server is backgrounded with its output discarded. The test then sleeps 500ms and writes a 1 MiB patterned payload into dir_. A second inline python3 client sends the payload, shuts down its write side, reads everything back, and exits 0 only if the bytes match. All of that lives inside one test body, with the address and port hard-coded in two string literals. I want it next to Run and InteropUnavailable as TcpEchoIntact. It should take the Netns, the ip, the port, a byte count and the payload directory, and return a bool.

The helper builds the address tuple once from ip and port, so the server and the client can't drift apart. It also uses std::size_t for the loop so larger sizes work. If the server fails to launch, it returns false instead of asserting. Because of that, the test becomes a single EXPECT_TRUE, and a failure to start the server now counts as a non-fatal failure rather than stopping the test, which is acceptable here. The header needs a forward declaration of Netns, since that class is declared below. The helper file probably needs includes for fstream, thread and chrono if they aren't already there. The test should still pin down that exactly 1 MiB comes back unchanged over 10.91.0.1:7070.